The check for whether a tree element is a camera (its type says camera, and it can be cast to one) is written out separately in the group tree's drag code and in the linkage snap alarm dialog. The two copies handle a non-camera differently, and a drag can carry an empty group ID. One shared rule should decide this everywhere. Source files should also include project headers by their folder path.

Today, in CGroupTreeView::CreateDragData, an element row looks up the element by camera ID and returns nullptr unless the element exists and its type is ElementTypeCamera. It then dynamic_casts to ICamera. If that cast fails, drag data is still built, with an empty GroupGUID and with the online check skipped. The alarm dialog has its own local AsCamera helper in an anonymous namespace that does the same two checks. I'm moving that helper into tessel as tessel::AsCamera. That way every caller uses one definition, and the drag code needs no nested cast.

With the shared helper, the drag path becomes short. If tessel::AsCamera returns null, or the camera is offline, there is no drag. Otherwise GroupGUID comes from GetGroupID. A type-says-camera-but-cast-fails element now also gives no drag, which is the behaviour I want. FindElementByElementID returns a const element, so the helper probably needs a const overload; I still need to check that where it is declared. The include paths move to the cameratree/ and playwindow/ prefixes, so the build's include directories have to allow them. A test should cover drag on an offline camera, on a non-camera element, and on an online camera, where it should carry its group ID.